Two parts of storage each have their own code for deciding whether the process that left something behind still runs. Recovery copies record a process's start as the boot id plus start ticks. Document locks record it as a wall-clock time with a small tolerance. The two checks disagree on edge cases such as zombies, unknown starts and clock shifts. A fix to one misses the other. Recovery copies and locks should judge "is that process still alive, and is it the same one?" in one consistent way, so the two cannot drift apart.

Right now the recovery store has its own helpers. `processStart` reads `/proc/<pid>/stat` and `boot_id` and returns a string: the boot id, a colon, and field 22 in ticks. It returns "ended" for a zombie and an empty string when the system tells nothing. `stillRuns` first probes the pid with `kill(pid, 0)`, treating EPERM as alive. It then compares strings, and an empty value on either side counts as "same process". `write` stores `processStart(pid)` under "start". The lock owner code has a second `processStart` returning a UTC `QDateTime` built from `btime` plus ticks over `_SC_CLK_TCK`. It also has a cached `ownStart()` and a `StartTolerance` of 2 seconds, used in `runs()` because the boot time can shift by a second. These are two formats and two rules for the same question.

I am moving both onto one shared module. `process_start::own()` gives this process's start, asked once. `process_start::runs(pid, start)` says whether that pid still runs as the same process. I am using the lock owner's `QDateTime` form as the common currency rather than the boot-id string. It already has the tolerance reasoning and is what `LockOwner` stores, and a time is meaningful to a reader of the record. The recovery store then writes `own()` as an ISO date string and parses it back with `Qt::ISODate` before passing it to `runs`. `write` uses `own()` instead of asking about a pid again, so the recorded value matches what `isThisProcess` compares against. The `<cerrno>`, `<csignal>` and `<unistd.h>` includes go away here, along with `StartTolerance`, `bootTime` and the local helpers in the lock code. The recovery header comment should now speak of "the moment the process started" rather than boot and start time.

Edge cases need care. Recovery descriptions already on disk hold the old "boot:ticks" string, which will not parse as an ISO date and yields an invalid `QDateTime`. The shared `runs` probably has to treat an invalid start as "unknown". The old recovery rule was that in doubt a live pid counts as the same process, so a copy is offered late rather than taken from a running program. I need to check the shared function keeps that, and keeps the zombie-means-ended rule and the `pid <= 0` rejection. Dropping the boot id in favour of absolute time should still tell a reused pid after reboot apart, since the start moment will differ by far more than the tolerance. `LockOwner::runs` keeps its other-host check before consulting the shared code.

A test should check several things. A copy written by the running process is not listed by `leftCopies`. A copy naming a nonexistent pid is listed. A copy naming a live pid with a start well outside the tolerance is listed, while one within a second or two is not. A description with an unparsable or old-format start and a live pid is held back. It should also confirm that `own()` returns the same value on repeated calls.